Saving the settings file is not dependable. On a full disk a write can be reported as a success even though the data never reached the disk. When it does fail, nobody is told why. Saving all the options writes the file many times over, so a crash partway through can leave a mix of old and new settings, with a group list deleted but not yet rewritten. A file saved as UTF-8 without a byte-order mark, as Linux editors save it, is read as the wrong encoding. A folder or FIFO at that path can hang the program. Every save should land whole or fail visibly, with a reason.

Today `load` checks `QFile::exists`, opens the file and reads it all, and `save` writes through `QSaveFile` and returns `commit()`. A file counts as UTF-8 only when it starts with the byte-order mark. Everything else is treated as Windows-1255. Each public call, whether `WritePrivateProfileString` or `DeletePrivateProfileSection`, loads the file, makes one change and saves. So a settings save that touches dozens of keys replaces the file dozens of times. Nothing records why a write failed.

The full-disk problem is probably in how `QSaveFile` finishes. A small write sits in buffers and fails only at the flush, and the replacement does not make sure the bytes are on disk before taking the old file's place. The PDF export has the same weakness. So I want one shared replacement routine in a new `filereplace.h`. It writes beside the target, confirms that every byte is on disk, and only then swaps the file in. It also reports an error string. `save` calls `ReplaceFile(fileName, bytes, &g_lastError)`, and `ExportPDF` moves to the same `FileReplacement`. I keep the reason in a file-level `g_lastError` and expose it through `LastProfileWriteError()`, so callers can tell the user what went wrong.

For atomic multi-key saves I could change every caller to build the whole file itself, but the callers speak in single keys, the way the Windows API does. Instead I add an `IniBatch` guard. While it is open, `loadFor` and `saveFor` work on one in-memory copy of its file, and `commit()` writes that copy back as a single replacement. Reads inside the batch see the batch's own writes, which matters because `SaveOptions` deletes `UserGroups` and then rewrites it. A batch opened inside another joins it and does not own it, so only the outer `commit()` writes. The destructor drops uncommitted changes. If the file could not be read when the batch began, every read returns the fallback, every write fails, and commit fails too, so a file we could not read is never overwritten blind. A batch that changed nothing writes nothing. `SaveOptions` and the new settings command wrap their writes in a batch, and a failed commit shows the user a message with the reason.

On reading, I look at the file with `QFileInfo` first. Anything that is not an ordinary file, or a link to one, reads as no file at all, so a FIFO or device cannot block the read or flood memory. Open and read errors set `g_lastError`. Without a byte-order mark, I call the text UTF-8 when it holds bytes of 0x80 or above and decodes as UTF-8 without error. Pure ASCII stays on the Windows-1255 path, and Windows-1255 Hebrew never passes as valid UTF-8.

There is one edge case in `serialise`. When the lines don't all fit Windows-1255, it falls back to UTF-8 with a byte-order mark. But if the file was read as Windows-1255 and an untouched line holds a replacement character, that character came from a byte the table leaves undefined. Writing it as UTF-8 would destroy the original byte. So `serialise` returns an empty optional in that case, and `save` refuses with a reason rather than damaging the file.

Tests should fill a small disk and check several things. A single write, a section deletion and a 40-key batch must all fail. The error text must be non-empty. The file's bytes must match what was there before, and no temporary file may be left in the folder. The per-user settings need the same check. A test that allows exactly one replacement should show that a whole batch lands in it. I would also cover UTF-8 without a mark and a FIFO at the path.